Blocked calls and the mail forwarding queue live outside the message database today. Blocked calls sit in a tab-separated text file in the program folder that is rewritten whole on every call. Waiting and failed mails are loose job files in a queue folder. So there are three places to keep consistent, and the call records in the database hold only a number. I want blocked calls, with their time and matched rule label, and the mail queue with its retry state, kept in the message database. An earlier version's files and database should move in once, without loss or duplicates.

Today the store's call records are bare numbers. `addCallRecord(kind, number)` adds one, `callRecords(kind)` returns a string list, and the comment promises the last ten numbers of each of "Made", "Received" and "Blocked". The blocked-call list that users actually look at lives elsewhere. `appendBlockedCall` reads a text file from the program folder, appends a stamped, tab-separated line, trims the list to its own limit and saves the whole file again. `readBlockedCalls` parses that file back, newest first. Mail forwarding keeps a folder of `.job` files, plus `.failed` files and a `failed` subfolder, written through `QSaveFile`.

The root of the trouble is that the store is not the single home of this state. A blocked call has a time and a label, and the store's records cannot hold either. That is why a separate file exists at all. The mail queue's attempts and next try live as files next to an index that already knows about recordings, so a listed recording and its pending mail cannot be handled as one.

I will widen the call record rather than add a second blocked-call table. A record gains an optional time and label, and `callRecordEntries` returns them, oldest first. Capacity becomes per kind through `callRecordSlots`. "Made" and "Received" keep their ten, and "Blocked" keeps `kBlockedCallsKept`, 200. The mail queue gets its own calls. A job can be added, read alone or in full, taken as sent, retried at a UTC time with its attempt count and error, marked failed for good, or made due at once. Making jobs due at once, with their attempts forgotten, is what new credentials need. A failed job stays, so it can still be seen. `inUseSince` reports when the program first migrated this database, and stays invalid before that.

Databases made by the first version have a `call_records` table with only id, kind and number. `openAt` therefore has to run an upgrade step, `upgradeSchema`, that brings such a table and any missing tables up to date. It must keep the rows and leave their times invalid. Readers must accept invalid times for those old records.

Migration has to survive being killed halfway. `importCallRecords` runs in one transaction. It skips a record the store already holds with the same time, number and label, counted as often as it occurs among the input, so identical blocked calls in the same second are not collapsed. It returns the count entered, or -1 with nothing entered. The blocked-call caller renames the old file only after the commit. For mail, `addMailJob` takes a source naming where the old queue kept a job, so the same file taken twice enters once. Callers elsewhere need a look too. They must now pass the store instead of the program folder, and the forwarder's worker should work from store ids.

A test should open a hand-made first-version database holding one "Made" record. It should add a timed, labelled "Blocked" record, reopen the database and see both intact. I also want a check that running the import twice adds nothing. The blocked list should keep only its newest 200 while "Made" stays at ten. A mail job should be seen to leave on sent, stay marked on failed, and come due after `mailJobsDueNow`.